Error texts in the archive unit are built by per-message functions that glue fragments together, and each text lives only inside its function. I want every text held in one place with marks for its details. A name read from a file must come out exactly as read, and a text with more marks than details must fail predictably rather than misbehave.

Today ArchiveError builds each message with a bracketed helper or string appends inside a messages namespace, plus hard-coded reasons like "ファイルが見つかりません" elsewhere. I am moving those texts into a table indexed by ArchiveErrorKind, each text holding "{}" marks. That needs a small shared filler, fillErrorText, taking the text and a list of ErrorDetail values, which can be strings or integers. I am not using a general formatter such as std::format, because it throws when a text has more marks than details, and I want the extra marks left as they are.

Three rules need pinning down. Details fill the marks strictly in order, and integers print plainly, so -3 gives "-3". A "{}" inside a detail stays as it is and does not consume the next detail. When there are more marks than details, the extra marks stay as literal "{}" and nothing reads past the list. The test checks all three, including a Japanese text, so the multibyte bytes must pass through unchanged. Callers of messages::* and RaiseArchiveError still need updating to use the kind and detail form.